Writing a BMP today truncates the target file first. If anything fails partway, for example a full disk, the old picture is lost and a half-written file is left behind. A failed write should keep any old file untouched, and only a finished picture should replace it.

Right now writeBmpFile opens the host path with fopen "wb". It writes the head built by bmpFileHead, then the rows, either in one block or one zero-padded stride at a time. It returns the fclose result combined with ok. The truncation happens the moment the file opens, so any later failure leaves a damaged file where a good one used to be. The registry code already solves this with its own mkstemp, fsync and rename routine. That logic is moving into a shared AtomicFile, and BmpToJpg and AviWriter are switching to it as well, so I'll use that here instead of copying the temp-and-rename dance again.

The function keeps its signature and its row handling. Each write goes through the AtomicFile. The padded-row loop stops once file.status() turns bad. The return value comes from commit().ok(). The header comment changes to say the file is created or replaced as a whole, and that on false any old file is kept. A test should fail a write and check that the prior file is byte-for-byte unchanged and no temporary file is left. It should also check that a successful write produces the same bytes as before, including the zeroed padding.